The competition editing dialog currently offers Grunddaten, Sparten, Teilnehmer, Bilder, Juroren, Statistik and Export, but no way to enter judges' scores or to look at and compute results. A placeholder comment in the code even says these tabs are still to come. Organisers therefore cannot run a competition through to the end inside this dialog. The dialog should gain a scoring tab, labelled "Wertung", and a results tab, labelled "Ergebnisse", placed between Juroren and Statistik. Both should respect the dialog's editable state. When the scoring tab is opened for the first time, keyboard focus should land inside it.

Right now baueTabs builds the tabs in a fixed order and ends the judges section with a comment saying the rounds and results tabs will come later. The scoring widget and the results widget exist as classes, WettbewerbWertungsWidget and WettbewerbErgebnisWidget. I wire them in here. The scoring widget needs the shared cache, the pictures cache, the keyboard manager and the editable flag, much like the judges and pictures tabs. I register it with folgt so that updateWidgets runs whenever the shared data changes, the same way the judges tab follows with aktualisiereButtons. The results tab works on the Wettbewerb itself and the pictures cache.

The results depend on the competition status. Grunddaten already emits statusWechselWeiter and statusWechselZurueck, so I connect both signals to the matching slots on the results widget. That lets it react, probably by computing or discarding results, when the status moves forward or back. I use direct connections rather than folgt because this is an event, not a general data refresh. The results widget should call ErgebnisHelper::berechneUndSchreibeErgebnisse so the calculation is written in one transaction and old results survive a failure.

For focus I copy the pattern used for the pictures tab in tabChanged. I keep the scoring tab as a member, wertungsTab, plus a wertungsTabBesucht flag. On the first visit I set the flag and call setzeFokus. Later visits leave focus where the user put it. The source file needs the two new includes, and the dialog header needs the new member and flag, initialised to false.

The window test has to expect nine tabs in the order Grunddaten, Sparten, Teilnehmer, Bilder, Juroren, Wertung, Ergebnisse, Statistik, Export, including the mnemonics "&Wertung" and "E&rgebnisse". It should also switch to every tab and take screenshots under the names "wertung" and "ergebnisse", which checks that each tab can be shown without crashing.